In sing-back, a take that is barely audible over the microphone's background noise, such as a laptop mic in a quiet room, is judged as a miss today. It uses up one of the learner's tries. Such a take should instead count as unheard. The learner then sings the same try again without losing an attempt, because a level problem is not a singing mistake.

Right now CCaptureEar::FinishTake fills in passed, hits and judged from the last listening result and never looks at how loud the voice was against the noise. A near-silent take therefore comes back as an ordinary failed verdict. CSingBackExercise records it against the phrase's tries, and after the third one the learner moves on. The listening result already knows when it is too quiet (tooQuiet()), so the ear should report that through the verdict as a heard flag that defaults to true. That keeps every other ear working unchanged. The exercise, not the player, decides how to handle an unheard take: it returns a new kSameTry outcome before touching the results, and CPlayer's retry branch must then test explicitly for kSamePhrase rather than using a bare else.

For the ear test, I mix -65 dBFS noise under a sine take at two levels. At full level the take must be heard with 8 hits; at -55 dB it must be unheard with 0 hits. For the player test, a fake ear starts with two unheard takes. The passes should then read 1, 1, 1, 2, 3, and after three judged misses the exercise should move to the next phrase with tries recorded as 3.